Some statements in the movie-handle tests go past the project's line-length limit. One is the call in AFileNoPlayerTakesIsRefusedWithTheTwoLinesAndLeavesNothing that writes a non-movie text file. The other is the byte-flipping loop in DamagedFilesEitherFailOrOpenPaceAndCloseCleanly. These lines should be rewrapped to house style so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two statements in this test file run past the column limit. The first is the filetest::WriteBytes call that puts the bytes of "not a movie" into notes.txt. The second is the one-line for loop in the damaged-file test that XORs four random positions past the headers with a random non-zero byte. Other test files get the same treatment, which points to a formatter pass rather than a logic fix. Lines in those files are broken at argument boundaries or after a loop header, as the formatter would do. I keep to that same style here instead of adding a helper for the byte list or wrapping the loop body in braces. Either of those would be a real edit, not a reformat.

I split WriteBytes after the path argument and put the Bytes initialiser on a continuation line aligned with the open parenthesis. I move the loop body onto its own indented line and leave it without braces. The tokens stay identical, so the random() calls still happen in the same order and the damaged-file variants are unchanged. No new test is needed. The existing MovieHandles tests should still pass unchanged, and a formatter check should report this file clean.